The game version is passed around the list store as a bare integer. Version numbers, list file numbers, item identifiers and replacement targets are all small integers, so calls like LookupReplacement(1, 3, 2031) compile whatever order the arguments come in, and a list number can be passed where a version belongs. I want the version to be a distinct type that cannot be silently mixed with those other integers. Callers and tests should name versions explicitly, and there should be an explicit "no version". The file format and the list-number arguments must stay as they are.

Today DfType behaves as an integer. The tests count from kDf1 to kDf3 with ++v, turn a version into an array slot with v - 1, and pass raw 0 and 4 as versions. The store's calls take several integer arguments next to each other: LookupReplacement(from, to, id) and RememberReplacement(from, to, id, replacement). Nothing stops a caller from swapping a version with an item identifier, or from passing a list number such as 3 where the version Df3 was meant. The shared-folder and list-editor tests already pass plain 1, 2 and 3 as versions, which shows how easily this happens.

I am making DfType a scoped enumeration with Df1, Df2, Df3 and a None value. Every call site then has to name the version, and a list number or identifier no longer converts to a version without being asked to. I considered a thin wrapper struct. I chose an enum class because it already gives brace construction from its underlying int and static_cast for the deliberately bad values the tests need. Without increment and subtraction, loops go over a fixed array of all three versions (kAllVersions). Slot arithmetic goes through versionIndex, and the number written to disk goes through versionNumber, so the remaining int conversions sit in one place each.

The on-disk representation does not change. A ReplaceEntry still holds its version as a plain int16, for example {2, 1040, 2005}, and the placeholder {0, 0, 0} stays. The failure-injection test therefore builds entries with versionNumber(version). Lookups for the placeholder now read as LookupReplacement(Df1, None, 0), and that must still return -1. SaveList, changeAndSaveList and replaceListOf keep working in list numbers, so calls like SaveList(3) and changeAndSaveList(1, …) stay integers. The arithmetic replaceListOf(DfType::Df1) - 1 still compiles on the result because the result is a list number, not a version.

The edge cases are the invalid versions. The description test loops over DfType{0}, DfType{4} and DfType{-1}. For each it expects no existing items, empty entries, and -1 from every lookup. The OK-A test remembers a replacement for static_cast<DfType>(4) and for None and expects nothing to be stored. editEntries(static_cast<DfType>(4)) and editSavedReplacements(None) must still throw std::out_of_range. So the store's range checks have to treat an enum value outside Df1..Df3 exactly as they treated an out-of-range integer, and None must count as invalid there, not as a real slot. The implementation of those checks still needs a look to confirm they do not depend on the old arithmetic.

Beyond this test file, the shared-folder tests, the failure-injection helpers, StoreSnapshot and descriptionsOf, and the list editor tests all switch to named versions. Probably every non-test caller of Entries, SavedReplacements, RunReplacements, LookupReplacement and the Remember calls also needs updating, along with versionOfList, which now yields a DfType. The compiler should find each of them. Separately, the shared-folder tests stop asserting tookOverStaleLock. That belongs to the lock change in the other files and not to this conversion.

The tests should pin down four things. File order and the description table per version must be unchanged. Lookup must still prefer the saved list over the run list and take the earliest entry. Invalid versions, including None and the cast values, must answer empty or -1 and must be rejected by the edit accessors. After every change the store must answer as a fresh load would, iterating the full version-by-version matrix over kAllVersions. Since the behaviour is meant to be unchanged, the expected values stay exactly as they are and only the way the version is spelled changes.